Each family record carries a ten-column scratch matrix, but only three of its columns are ever used: the children's two relative risks and a weight. The fit writes the risks into the shared family table, so fitting has to mutate data that should be read-only. The wanted outcome is a family table that no computation writes to, with the per-fit relative risks kept apart from it.

Right now `mkfindiv` writes nu1 and nu2 into columns 2 and 3 of `fam.findiv`, and `fpi` and `status_score` read them back from there. That is why `fit_model` takes a non-const `FamilyTable`. I am replacing `findiv` with a per-member `weight` vector. The risks move out of the record: `mkfindiv` fills a caller-supplied array, and `fpi` and `status_score` read it through a small `ChildRisks` view. I prefer this to simply shrinking `findiv` to three columns, because that would still mix fitted state into the input data. This test checks the likelihood derivatives and recomputes the parents' expected genotype counts from the pairs' posteriors, so it has to follow the new calling convention. It needs one local buffer of `2 * maxchildren` doubles, reused for every family, which is 16 doubles for the ten-member maximum. It passes that buffer to `mkfindiv` and wraps it in `ChildRisks` for `fpi`.

The posterior matrix should be sized by `parentpairs` rather than a literal 9. I also include `model/prevalence.hpp` directly, since `prevalences_from` was probably reached through a header that may stop including it. The test should still pin each expected parental genotype count to within 1e-9 of what the gradient code reports.